Documents printed for a company outside Indian GST still carry India-specific wording. The duplicate invoice always says "GSTIN" and prefixes phones with "+91", and tax rows lack the regime's own tax name. UAE VAT and US sales tax companies need their own words, for example "UAE Purchase Input VAT (5%)". Where only a document's stored tax regime is known, its wording should still follow that regime.

Today the company settings header can name a regime's tax (taxLabel) and its registration number (taxNumberLabel). Settings only come from a profile row through settingsOf. The duplicate invoice hardcodes "GSTIN" and a "+91 " phone prefix. The purchase entry needs a one-tax label built from the rates a cart's lines charge, but it holds only the regime string, not a profile. So I am adding three things to Settings and the header. oneTaxLabel takes a caller's word ("Purchase Input", "Output") plus the rates. phoneText adds "+91 " only under Indian GST. settingsUnder builds default settings from a stored regime, so callers don't invent their own regime checks.

In oneTaxLabel, rates print once each in the order given, so {8.25, 8.25} becomes "(8.25%)". An empty list drops the brackets, and UAE VAT gets a "UAE " prefix. In settingsUnder, a blank regime falls back to the default, and input is trimmed and upper-cased, so " uae_vat " reads as UAE_VAT. Tests should pin the labels, the regime normalisation and phoneText under both regimes.